The trailing comments in this header's interface declarations, on ModListControl's SetRedraw and ResetContent and on ArchiveDialogRequest's fields, are padded to hand-picked columns that the project's formatter would not produce. The header should match formatter output so later edits do not pick up unrelated whitespace churn.

ModListControl's SetRedraw and ResetContent comments are padded to two different hand-picked columns, and the comments on ArchiveDialogRequest's initialFileName, filter and flags share one hand-picked column. The formatter aligns consecutive trailing comments to the longest line plus two spaces. Its output differs from these columns, so every run of it would rewrite the lines. The test fakes are being formatted alongside. For example, FakeModList's one-line ResetContent body is being split onto separate lines. So I want this header in the same formatted state.

The fix is whitespace only. It realigns each comment group to two spaces after its longest declaration, and title and defaultExtension stay uncommented. No signature, default value or comment text changes, so nothing that implements or uses these interfaces needs touching. A test cannot observe this. The check is that the formatter leaves the file unchanged and that everything still builds.